The low-battery policy warns only when the charge percentage falls to the low level. On a heavily loaded machine the percentage can still look comfortable while the battery has only minutes left, so the warning comes too late to be useful. I want an optional low warning based on the reported time to empty, set through a "lowMinutes" setting with 0 meaning level only. It should warn once and not chatter as the estimate wobbles.

Today onReading takes a reading, and if it has a level it calls rearmAbove with just the percentage. It then picks the most severe armed stage whose level is reached. The low stage fires only when reached(s.lowLevel, level) holds. It re-arms once the level is back at s.lowLevel + kRearmPoints or more. Nothing looks at minutesToEmpty, so the new Settings::lowMinutes field, read from the file and clamped to 0–1440, has no effect yet.

I'll let the low stage fire when either the level is reached or minutesToEmpty is known and strictly below s.lowMinutes, with lowMinutes > 0 required. The time estimate jitters, so re-arming needs its own hysteresis. The alternative is to re-arm on level alone, but then a level drift back up would re-arm while the time is still short, and the warning could fire again. So rearmAbove takes the whole Reading. It sets lowArmed only when the level is clear by kRearmPoints and the time is clear. The time counts as clear if time mode is off, the estimate is unknown, or it is at least five minutes above the bound. The critical and action rearm logic stays level-only. A missing estimate never triggers the low warning and never blocks re-arming. Critical and action still take precedence through the else-if chain.

The test should walk through a sequence with lowMinutes = 30. It warns at 29 minutes. It stays quiet at 31 and at 28 because the stage has not re-armed. It re-arms only at a reading with level 60 and 36 minutes, then warns again at 25.